The hosted-bundle test that waits for the plugin's latency to reach 5760 samples gives up after roughly two seconds of polling. On a loaded build machine it can fail before the studio preset's spectral engine has reported that latency. The test should tolerate slow machines the same way the other tests do.

Right now ProcessesStereoAudioAt48kHz calls prepareToPlay. It then polls at most 400 times, dispatching the next system message and sleeping 5 ms each round, until getLatencySamples() returns 5760. That bounded loop is the weakness. Other tests each had their own copy of this poll-and-sleep pattern with different limits, and a shared talvery::test::waitFor in support/WaitFor.h now covers all of them. So I include that header here and express the wait as a condition: dispatch one message, then report whether the latency equals 5760. I don't tune this loop's own count, because that would keep one more ad hoc limit.

The EXPECT_EQ on 5760 that follows stays, so a wait that times out still produces a readable failure. The helper sleeps between checks, which is why the lambda no longer needs its own Thread::sleep. Dispatching with a true argument still returns immediately when the queue is empty, so polling doesn't stall.